The comments describing naive date-times say "UTC spec" or just "spec". That shorthand is unclear and could read as meaning the values are real UTC instants. The wording should name Qt's actual property, timeSpec Qt::UTC, in every comment, so readers don't start converting zones.

Across the data layer, date-times are naive wall-clock values held in a QDateTime with timeSpec Qt::UTC. This avoids daylight-saving gaps, such as Brazil's old midnight switch, and avoids reading zone files. The comments call this "UTC spec" or just "spec". In this header that wording appears in the file's opening note and in the doc comments of fromDayNumber and makeDateTime. "Spec" is vague. A reader can miss that it means QDateTime::timeSpec(), or can take "UTC spec" to mean the value is a true UTC moment. That is exactly the misreading that leads someone to add a zone conversion.

The fix is wording only. Each mention should say "timeSpec Qt::UTC", and a bare "spec" should become "timeSpec". No behaviour changes, so nothing new needs testing. For consistency I also need to update the sibling comments that use the same phrasing: the header with naiveDateTime and asNaive, the coerce docs, the SQLite bindValue note, and the packet codec test comment. I should grep for any other "spec" left in the project.